Pasting text into an answer in the Edit Source Text dialog can put codings and memos on the wrong words. When I copy "We " from the start of "We met on Monday." and paste it back at the start of the answer, the coding and memo on "We met" should move right with the words. Instead they can end up stretched over the pasted text. A paste should move codings and memos exactly as typing the same characters at that spot would. This should also hold at the start of a later paragraph and in the middle of a coded word, and it should be checked end to end.

The tracker tests cover typed edits and memo movement, and the end-to-end suite checks that typing right after the dialog opens lands at the caret. Nothing drives a real clipboard paste through the answer editor and then checks where the highlights and memos end up in the project database after saving. The bug lives in exactly that gap. A paste arrives as one larger edit, not as single characters at the caret.

The likely cause is ambiguity. When "We " goes in front of "We met", the old and new texts can be reconciled by a common prefix and suffix, and that puts the insertion at position 3, not 0. Read that way, the inserted characters fall inside the coding at 0 with length 6, so the coding grows to cover 9 characters rather than shifting to start at 3. The document probably also reports a paste at the start of a paragraph as a change running from there to the paragraph's end. If the tracker trusts the report only loosely, it falls back to the ambiguous diff. The fix belongs in the tracker and the difference computation: use where the edit is known to start, and never guess from repeated text. Those parts get their own unit tests. This end-to-end test makes sure the whole path holds when a user presses Ctrl+C and Ctrl+V.

I want the test to behave like a user, not to insert text programmatically. Otherwise the clipboard's MIME handling and the way a paste reaches the document are skipped, and those are the parts that differ from typing. So it opens a session, creates a Trust code, and imports "We met on Monday.\nWe talked at home.". It then drags "We met" (0 to 6) and "We talked" (18 to 27) onto the code and drags "We met" onto the memos column. After each step it waits for tbl_highlight or tbl_memo to show the expected rows. It opens Edit Source Text from the context menu, waits until the editor is no longer read-only, shift-selects three characters from the start, and copies them. It places the caret with Ctrl+Home for position 0 and by clicking just inside a character box otherwise. It waits for cursorPosition to match before pasting and waits for the editor's length to grow before pressing Save. Each data row gets its own session name, so the projects stay apart.

The three rows are the interesting cases. Position 0 pastes before the same words. Both codings and the memo must shift by three, giving 3|6 and 21|9 with the memo at 3|6. Position 18 is the start of the second paragraph, where the paragraph-end report matters. The first coding and the memo stay at 0, and the second moves to 21. Position 3 is inside "We met". The expected result there is growth, 0|9, which matches what typing inside a span does. Together these show that the repair does not simply move every span to the right.

After saving, the test compares the stored text with the expected pasted string, then the highlight rows, then the memo rows, each sorted by start. Last, it waits for the answer view to show each pasted line, so the visible text is checked along with the database.

Two things still need a look. The session helpers for the key modifiers, characterBox, and waiting on cursorPosition and length probably exist already, but I should confirm they do. The tracker changes also touch the raw markup view, so the rows in the memo-movement data for that view have to change with them.